When an operation that unlocked the hidden drive parameters fails, the closing request that locks them again is treated like any other request. If the drive is briefly busy, that close can be cut short or miss answers the drive still owes, and the drive stays unlocked with no sign of it. The close should get every try and wait out late answers. If it still fails, callers should be able to tell that the hidden parameters may be open.

Right now CHiddenParaUnlock calls fnRestoreP2_08 in its constructor's catch and in its destructor, and swallows any failure. The link handles that request like any other, so right after a request that got nothing it can skip tries or stop waiting for late answers. The close then fails against a drive that is only busy for a few seconds, and nobody learns that the hidden parameters stayed open. I am adding a mode to the IModbusMaster interface: while it is on, requests from the calling thread are a clean-up and get full tries plus the late-answer wait. The default does nothing, so other implementations still build. A RAII scope class turns it on and off.

I tie the mode to the thread, with a depth count, rather than a plain flag on the link. That way nested scopes work, and another thread's normal traffic is not slowed. CHCT_COMM_BASE resets the depth when a different thread turns it on. The unlock code routes both close paths through one fnClose that opens the scope and sets m_bHiddenMayBeOpen from the outcome. fnRestore sets it the same way, without opening the scope, but rethrows. The CHCT_COMM_BASE request path still has to check fnInCleanUp when it decides on retries and waits. A test should check three things: a failed close leaves fnHiddenMayBeOpen true, a later successful open or close clears it, and unbalanced calls from another thread leave the mode off.